Opening a large file is slower than it needs to be. For a big user file, the program indexes it on one core while it copies it on another. On Unix the copy of a large enough range also splits itself in two and runs its second half on another thread. So during the open, three threads compete when there are really two useful jobs, and the indexer loses time. While the file is being indexed alongside, the copy should stay on its own core. The split copy should still be used when nothing else is running.

Today CopyWhileIndexing decides whether a source is big enough to index in parallel. It falls back to a plain copy() when widths are collected, when the size is under kBlockIndexing, or when the pending temp cannot be opened. Otherwise it starts an indexer thread and calls copy() on the current thread. In OpenWorkingFile that copy is copy_raw. It goes through CopyIntoTemp, then CopyToEnd, then CopyRange. On the kernel-copy path, CopyRange splits any length of at least kTwoThreadCopy in half and gives the second half to another thread. The copy does not know the indexer exists, so a large file ends up with two copy threads plus the indexer.

I want the copy to learn from its caller that another core is already busy. The copy lambda in CopyWhileIndexing becomes a std::function<bool(bool)>. It gets true only on the path where the indexer is actually running, and false on both fallback paths. copy_raw takes that flag, defaulting to false so its other callers in OpenWorkingFile probably need no edits, though I should check them. It passes the flag through CopyIntoTemp into CopyToEnd, and from there into CopyRange as other_core_busy. There the halving condition also requires that flag to be false, so the whole range runs on the calling thread. In the non-kernel branch the flag is unused and gets a (void) cast. A global setting or a thread count the copy guesses at would be less direct than letting the one caller that knows say so. Threading the flag keeps the decision where the indexer is started.

Edge cases: when CopyIntoTemp falls to CopyStream for a non-regular source, the flag does not matter. When copy fails and the indexer is asked to stop, the behaviour is as before. The header declarations of CopyWhileIndexing and CopyIntoTemp change too, and so does the library's declaration of CopyRange and CopyToEnd. Those library functions probably need a default of false so existing callers stay unchanged. Progress reporting in CopyIntoTemp keeps the same callback.

A test should check that a source of at least kTwoThreadCopy bytes copied with other_core_busy set still comes out byte-identical with a correct output position. That is, the single-threaded path handles the whole length. It should also check that the two-thread path is still taken when the flag is false. At the document level, opening a file above kBlockIndexing should still produce a matching copy and a usable index. A small file should still go through copy(false).